The enumerators of MacSender::Destination are written in lower case (mac, windows, duo). Nearby enums in the other files edited together with this one use capitalised enumerators. Examples are Receiver::Connection::State::Ready and ReceiverView::IPhone. So code that picks a send window or a peer kind reads inconsistently. I want the destination values to follow the same capitalised style everywhere they are named: the command-line send, pair and link commands, the single-instance hand-off, the tray menu, and the tests. Behaviour must not change. The command-line words (computer, mac, windows, iphone) and the messages stay exactly as they are.

In this file, parseDestination maps the user's words to destinations. "computer" and "mac" go to mac, "windows" to windows, and "iphone" to duo. notPaired and pairAgain switch over the destination to choose advice text, and both fall through to the iPhone wording after the duo case. deliver checks for duo so it can load the receiver's own pairing file before sending. The names are just the lower-case enumerators. Meanwhile, other enums in the project are being capitalised, and the tray now passes the destination straight to showSendWindow rather than casting it to int. The style mismatch is the whole need here. Nothing here is functionally wrong.

I'm renaming the enumerators to Mac, Windows and Duo, not adding aliases or keeping both spellings. Aliases would leave two names for each value and keep the inconsistency alive. The change is purely lexical, so every switch keeps its exact case set and its fall-through to the iPhone text. Exhaustiveness warnings should still hold, because no enumerator is added or dropped. The user-facing strings, including "--to takes computer or iphone." in the link command, stay untouched. They are the CLI vocabulary, not identifiers.

Every use of the old names has to move at the same time, or the build breaks. That covers the link command's Windows rejection, the pair and peers commands constructing MacSender, the single-instance verb mapping and requestLine, the run function's senderFor lambda, the tray entries, and the send-window and single-instance tests. The enum declaration itself also needs the rename, and it probably lives in the MacSender header, which I still need to look at. I should also grep for any remaining lower-case references, such as QML or meta-enum string lookups if the enum is registered with Qt. Those would fail at run time rather than at compile time. The existing tests already walk all three destinations through the hand-off and the send windows, so they should pass unchanged in meaning. A quick parseDestination check that each CLI word still maps to the right value would pin down the behaviour.